An IMAP server that keeps answering one command without end is never stopped today. If it stays above the low-speed floor and is never silent for the timeout, the tool can stay stuck on that one response. We want a caller to be able to cap how long a single answer may run, with a clear error that names the limit in seconds.

Right now Connection guards against two failures. One is a server silent for the timeout. The other is one that trickles, sending fewer than low_speed_bytes per low_speed_seconds of waiting. wait() takes the smaller of the time left before silence and, for reads, what remains of the low-speed window, and polls for that long. A server that streams steadily, just never finishes, passes both checks. I want an absolute deadline the caller sets: a time_point plus the number of seconds it stands for, so the error can say "went on for more than N s" without working backwards from the clock. The default is time_point::max(), which means no deadline, so existing callers behave exactly as before.

In wait() I check the deadline before polling and fail as soon as now has reached it. I also clamp the poll step to the time left, plus one millisecond so truncation to milliseconds can't make it wake just before the deadline and spin. The existing floor of 1 ms still applies. I keep the check in wait() rather than in receive(), so a blocked poll can't overshoot the deadline. The header needs chrono, and its top comment should mention the deadline. A test should pin down that a server which keeps sending steadily past a short deadline fails with that message, and that no deadline leaves behaviour unchanged.